In replace mode, a caller that checks Ready before Commit pays for two full flush-and-fsync rounds on the temporary file, even when nothing was written between the two calls. On slow or network storage that second fsync is a noticeable, pointless cost for every save that checks first. A file should be flushed and synced once for whatever was written since the last sync. Any write after Ready must still be synced at Commit, and failure reporting must stay as it is: the first step that fails names the cause, along with its errno.

Today `TDiskFileData::Ready` returns early when there is no file or no temporary path. Otherwise it runs a local lambda that records the first failing step and its errno, calls `fflush` and then `fsync(fileno(mFile))`, and reports whether `mFailedStep` is still `kSaved`. `Commit` carries its own copy of that lambda, which also returns whether the step was done. It runs flush, sync, close and then rename only if everything so far succeeded. A caller doing Ready then Commit therefore flushes and fsyncs twice with nothing written in between. The second fsync is pure cost.

I want the file to remember whether it has been synced since the last write, and to skip the work when it has. I'll add a `mSynced` flag and a `Sync` member that returns at once when the flag is set. Otherwise it runs flush and sync with errno cleared before each, and sets the flag only when both succeed. Both Ready and Commit call it. Because it must record steps, the duplicated lambda becomes one private `Step` member with the same rule: record `which` and errno only when the step was not done and nothing failed before, then return `done`. This also removes the duplicate copy. I considered having Commit ask whether Ready had succeeded, but a flag that is cleared by writes is the accurate condition. What matters is whether bytes arrived after the last sync, not which call came before.

The flag has to be cleared wherever the state it describes changes. It starts false in the constructor. It is reset in `Open` when a replace-mode temp file is set up, and in `ForgetSave`. It is cleared in `Write` right after `gWrite`, whether or not the write was complete. A short write still may have buffered bytes, and the write failure is recorded as `kWrite` anyway. If `Write` returns before calling `gWrite`, nothing was written, so leaving the flag alone is correct.

On failure, `Sync` leaves the flag false, so a later Commit tries flush and sync again. `Step` keeps only the first failure, so the reported cause does not change. A failed write still wins over anything later, as the Commit comment says. In Commit I must call `Sync()` before combining with `ok` (`Sync() && ok`) so that a prior write failure does not short-circuit the flush and sync. Close is then attempted as before and rename only if all succeeded. I'll update the comment there to say that a Ready since the last write has already flushed and synced.

Ready's early return for non-replace mode stays, so `Sync` only ever runs with a real `mFile` in replace mode. Commit's own early path for non-replace files also returns before reaching `Sync`. That should be confirmed against the lines above the step sequence, which aren't part of this edit.

Tests should cover write, Ready, then Commit producing the target with the written content. They should also cover write, Ready, another write, then Commit, which must include the later bytes because the second write clears the flag. A write failure injected through `SetWriteFunction` should still report `kWrite` after Ready and Commit. Counting fsync calls directly probably needs a hook that doesn't exist yet; if one is available, a test should pin down that Ready followed by Commit syncs exactly once.